When the event the worker raises for a removal throws, for instance because the local cache folder is gone, a job queued right after that removal no longer waits for the server to finish the deletion. The store has already renumbered its messages, so the follow-up retrieve can reach the server before the deletion is made and fetch the wrong message. A failing event must not change which message later jobs touch.

The worker already handles the normal case. A removal is sent, and a job that comes after it, using the store's renumbered index, is held until the server's session with the DELE has quit. WorkerTest.JobAfterARemovalWaitsUntilTheServerHasMadeTheDeletion covers this with a 300 ms quit delay and checks that retrieving 2 returns "Subject: third". The removal also fires OnMessage with a null lines pointer. My guess is that the state telling later jobs to wait is recorded after that callback returns, so an exception thrown from the handler skips it. The next job then starts against a server that has not deleted anything yet, and index 2 is still the second message. I still need to check how the worker catches and reports handler exceptions.

Catching and swallowing the exception around the callback would hide a real error from whoever is listening, so I won't do that. The fix is to make the waiting bookkeeping independent of the event. Either I record the pending deletion before firing the event, or I clear it in a guard that runs on every exit path. The new test should copy the existing one: same mailbox, same quit delay, remove 2 then retrieve 2. The difference is that it wraps H.Worker->OnMessage so the handler still logs but throws std::runtime_error when lines is null. It asserts exactly one delivered message whose first line is "Subject: third". The file needs <stdexcept> for the exception type. I'll also move the explanatory comment in the older test up to its header.